User regex patterns are currently handed to the regex engine exactly as typed. Some pattern syntax users write needs adjusting before the engine can accept it. When compilation still fails, the error position reported to the user must point into the pattern they actually typed.

Right now RegexObject::Compile passes the raw pattern straight to pcre2_compile. On failure it takes errorOffset, clamps it to pattern.size(), and turns it into a code-point position with CodePointCount for the error message. Some syntax users write probably isn't accepted by PCRE2 as-is, so I want a preprocessing step that lives in its own regex_pattern utility. The step rewrites the text, and the rewritten text is what gets compiled. The catch is that PCRE2's errorOffset is then an offset into the rewritten text, not into the user's pattern, so the reported position would drift.

So the prepared result has to carry a mapping back to original offsets, and I remap errorOffset before it is clamped and counted. The message-building code can stay as it is. Doing the rewrite inside Compile with no mapping would be simpler, but the positions would be wrong. Tests should check that rewritten patterns compile and match. They should also check that an error placed after a rewritten construct reports its position in the original pattern, including with multibyte characters, and that an offset at or past the end still clamps.